The test for reading another instrument's RDML at any scale and the public-plates benchmark each carry their own copy of the code that rescales every fluorescence value in the RDML XML. The two copies can drift apart, so the rescaling should live in one place that both use.

Right now TestRdml::anotherInstrumentAtAnyScale builds its scaled XML inline. It walks the document by finding each "<fluor>", then the "</fluor>" after it. It parses the text between them with toDouble, multiplies by scale, and writes the result back with 'g' and 12 significant digits. It copies everything outside those tags unchanged. The benchmark has a helper called scaled with the same loop, so any fix to one copy would have to be repeated in the other. I'll move this into a shared scaledRdml(xml, scale), probably declared in a ScaledRdml header under tests. The benchmark includes it as tests/ScaledRdml.h and the test as ScaledRdml.h, so the build's include paths and the new source file need checking.

The move should not change behaviour. One quirk is carried along as it is: the loop assumes every opening tag has a closing one. If a "</fluor>" is missing, close comes back as -1, and I haven't checked what the code produces then. The existing data-driven test over different scales already covers the output. It should keep passing as it is, and the benchmark should keep reading every plate without calling SkipWithError.